The completion equations can only be built and reduced as part of completing a whole boundary set, so nothing outside that routine can feed them one at a time or read back each kept equation's integer range. We want that to be possible from outside, so single equations can be exercised and checked directly.

Right now completing a set fills AssemblyState's CompEq store, runs ProcessCompEq on each equation, and records CompMinima and CompMaxima, all inside the set-completion path. That path is the only way in. To drive the same reduction from elsewhere, or to test it, I need a narrow public interface in the header: reset the store for a given n and row count, offer one equation with a flag marking it symmetric (a Moebius equation whose value can take either sign), get back how many equations are kept, and query equation e's min and max.

I could expose AssemblyState itself, but that would leak all the internals. Three small functions are enough. The reset should follow what completion does: sizing CompEq to rows+1 equations of n entries, bounding CompEqLimit by n times searchCapacity times 10, with a cap of 100000000. An equation offered when the store is full is dropped without error, and the call just returns the current count. Tests should cover that a duplicate equation is merged rather than counted twice, that the symmetric flag handles a sign flip, that the reported ranges are correct, and that overflow is safe.